The job queue view lets me continue, abort and delete jobs, but not change a waiting job's settings, and every job is always listed. I want an Edit button that opens the selected job in a window. While that window is open, no other client may take, start or delete the job. Its changes reach the server only on OK; Cancel returns the job unchanged. Jobs that are running or held by another client should be skipped without a message. I also want a Settings button that hides jobs by kind and state. Hidden jobs must still be followed, so one that leaves a hidden state appears again.

Today the view builds one button per entry in kButtons (continue, abort, delete) and mirrors every one of those commands in the list's context menu. Each row's status comes from the server, and the button enablement rules such as IsNotEdited and IsRunningOrPaused depend on it. There is nothing for opening a job's settings and no way to narrow the list. The server already has kMsgJobEdit with an "edit" flag and a kJobEdit state, so it already supports marking a job as taken for editing.

I mean to add an "edit" entry to kButtons, with an IsEditable rule that excludes kJobRunning and kJobEdit. I'll keep it out of the popup menu, because opening one window per selected row from a context menu seems wrong. I'll also add a separate "settings" button. Making room for them means narrower buttons. Editing takes the job on the server first, so the server, not the view, decides ownership. The window sends the new start info only on OK and releases the job in both outcomes. Any windows still open go back unchanged when the view is destroyed, so the destructor has to release those jobs and quit the settings window. The row bookkeeping also changes: fStatus becomes a fuller per-job record, fJobs. Only then can filtered jobs leave the list while their state is still tracked and can bring them back.

The tests need a few helpers. PressOn selects exactly one row, waits until the named button is enabled, and clicks it. Record fetches a job with kMsgJobGet. AwaitShownStatus waits until the status column of a row reads a given text. CanTake tries kMsgJobEdit with edit 1 and, if the server agrees, hands the job back at once with edit 0. That gives an ownership check from outside the window that leaves no trace.

The edit test covers Cancel first, then OK. Before each round it waits for "Later" to show "Waiting" again, because the button only enables once the view has heard the new state. With the window "Edit: Later" open, the job's state must be kJobEdit and CanTake must fail. The window must contain "bak_job_setttings" (spelled that way, apparently the view's real name) and "source_tree". After Cancel the title stays "Later". After OK it becomes the typed one. In both cases "Held" stays paused, job_type stays kJobFullBackup, and CanTake succeeds again, so the job was released. For a job held by someone else, the test posts its own take and waits for "Edit" in the row, then presses the button. No "Edit: Held" window may appear, and no alert is answered.

The filter test opens "JobQueue Settings" three times, each time unticking one more box, and expects 1, 1, then 0 listed jobs. I infer that chk_status3 probably stands for paused, since it hides only "Held". It then restores typefilter to 0x3f through GetPref/SetPref, leaving the status box off, and the count is 1. Resuming "Held" with kMsgJobContinue must raise it to 2. That shows hidden jobs still receive updates rather than being dropped.

One thing I need to watch is a race: the edit button's enablement and the rows' status text both lag behind the server. The checks on the button and the shown status therefore wait with BDisplay::WaitFor instead of asserting right away. The new test code also needs the CheckBox, TextControl and JobType headers.